Tool ids are plain integers in an unscoped enum, so tools get mixed up with object kinds, toolbar positions and other numbers without any compiler complaint. Tools should be a strongly typed set of values. Code that picks, compares or logs a tool, including the debug key handler, has to keep working the same way.

The debug key handler picks tools by the old tlImage and tlBrushPen names. It uses them to choose the image tool on key 0 and to skip the transparent-pen toggle on T while the brush pen is active. It also streams state.CurrentTool straight into qCInfo. Once the tool ids become a scoped TTool, the handler has to use TTool::Image and TTool::BrushPen. The log line breaks because a scoped enum has no implicit integer conversion, so QDebug probably has nothing to print it with. An explicit int() cast keeps the output as the same number as before.

I don't add a QDebug operator just for this one debug line. A plain number is what the log showed before. The figure keys call SelectFigure with key minus Qt::Key_0, and that stays as it is. Elsewhere the gestures tests now compare Kind against int(tool). A test should check that tool numbers still match the object kinds they draw.